The engine and session pop their yes/no questions and notices straight into message boxes. This makes them hard to drive from tests or from the headless command-line runner, which cannot answer a box. The core should ask its questions through something the caller supplies. The GUI then keeps its boxes, while headless and test callers decide the answers themselves.

Today Engine::askAboutErrors calls askYesNo with a caption "Error" and text formatted by snprintf into a 96-byte buffer. That ties the engine to the message service and to QString formatting. Session::confirmUnsaved takes a bare int kind (1 for exit, 2 for disconnect). My plan is for the engine and session to describe what they want to ask: a Question such as ViewErrors plus a count, and an UnsavedMoment in place of the int. They hand that description to an Asker reference that each of them takes in its constructor. The format helpers then leave the engine. BoxAsker turns an Asking into a real box for the GUI. UnitLine implements Asker itself, records the text as the step's reason and answers No. I prefer this to letting the headless path keep overriding MessageService, because questions are then typed and not matched by caption string.

Every construction site has to pass an asker. That covers the fuzz input runner, UnitLine, and this engine test fixture. In the fixture a BoxAsker member has to be declared before engine and session, because members are constructed in declaration order. Other callers of confirmUnsaved probably still need a look. A test should pin down that the error question carries the right count and that a No answer leaves the error window hidden.